When a weld connection is changed in the real window and the change is undone before "Ende", "speichern und beenden", the save does not keep the file as it was. Taking a DIN 18800 file to EC 3 and back can make the save's box name single butt welds under EC 3 that nobody chose. Switching an all-round fillet weld to single welds and back can bring a flange end's weld back numbered 0. An undone switch should name nothing and leave the file byte for byte. An EC 3 round bar with an all-round butt weld should save under DIN 18800 with no box.

The window session tests drive the program under Xvfb with xdotool. Today the only code switch they make is in the stainless round bar test, which chooses DIN 18800 and then EC 3 and checks a radio button after each. Nothing checks that a switch made and undone leaves no box at the save and leaves the file unchanged. The input-page unit tests cover part of this through Build and Apply_Sheet_to_Record. They do not go through the window's own path of opening a file, refreshing after each click and saving, and that path is where the stray box and the zeroed weld number show up.

The cause lies in the page code. Under DIN 18800 the flanges of a typed-in profile are tied at every refresh, so Compare_Profiles sees a different profile. The welds are then laid anew, and a face of an all-round weld that the table had numbered off comes back on. The tee's kept a_w,fu also needs to go back into the file once single welds are chosen again. Those fixes belong to the page. In this file I add a window test that pins the behaviour down end to end.

The test runs a table of cases. A round bar with an all-round butt weld goes from EC 3 to DIN 18800. An RHS 200, a half IPE 300 and an IPE 300 with full penetration go from DIN 18800 to EC 3 and back. HE 280 A, IPN 200 and U 100 with all-round fillet welds go to single welds and back. The single-welds radio of U 100 stands where it stands once chosen, because a channel's all-round weld has one throat and no row of short welds. The files are built with the same catalogue the window reads: I point DATA at the desktop's data directory and call Reset_Profile_Catalogue. For that I move the corpus test's file builder into the shared fixture header, so the corpus test and this one build their files the same way.

The existing End_And_Save only ends the run. This test has to know whether a box appeared. So the new end helper presses Return on the end choices, then waits until either the process has exited (waitpid with WNOHANG) or a box is on screen. If a box shows, it notes it, answers it with Return so the run does not hang, and waits for the exit. If the process has already exited, it takes the exit code from the status, or 128 plus the signal number if a signal ended it. The test expects no box and exit code 1. For the undone cases it also expects Differing_Lines between the input and the saved A001_01.INP to be empty. The round bar cannot be compared byte for byte because its code changes. For it I read the saved record and check DIN 18800, a butt weld and all_round 1.

Some smaller changes come with this. The screenshot keeping is lifted into a small Shots struct, so each test names its own files. Opening the code list and clicking an entry becomes Choose_Code, used by both tests. The long new-connection test has its five-load-case block pulled out into a helper. Because that helper uses ASSERT and returns void, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Inside the helper the pixel checks read main.png.

Still to check: the new radio coordinates. These are the simplified-method radio, the chosen single-welds radio and the butt-weld radio for S355 under DIN 18800, whose grade shows no strengths. They need a look against the real layout, and the shots under WELD_WINDOW_SHOTS help with that.